Two gaps in the simulator's environment configuration. First, there is no way to ask for a specific flash chip by name. Today the size, and apparently the JEDEC identification, have to be set piece by piece, and the signature byte is always derived from the image size. Users want one variable, `EPDSIM_FLASH_PART`, that names a known part and supplies its identification, signature and size. The individual variables should still override it. Second, the run report may share a file with the trace or the value change dump without any refusal, and the two outputs then garble each other. Both cases should be refused at startup with a clear message.

`config_from_env` currently reads the image path and then `EPDSIM_FLASH_SIZE`. When a size is given, it refuses an existing image of a different size. Near the end it makes four `same_file` checks: trace against image, VCD against image, VCD against trace, and report against image. Nothing compares the report with the trace or with the VCD. So `EPDSIM_REPORT` and `EPDSIM_TRACE` can name one file, under whatever names, and the run writes both into it. On the flash side, the chip's signature comes from `countr_zero` of the image size. The identification comes from `cfg.flash_id`, or else from default manufacturer and type bytes. A tester who wants a particular real part has to assemble it by hand.

For the part, I'll look the name up in the flash parts table. If it is unknown, I refuse, and the message lists every known name, because a typo is the likely cause. A part marked `any_size` is the default part and sets nothing, so the image keeps deciding the size. Any other part fills `flash_size`, packs its three identification bytes into `flash_id`, and sets the new `flash_signature`. I apply the part before the per-field variables, so `EPDSIM_FLASH_SIZE` and whichever variables follow still override it. An empty value is treated as unset.

The size check needs one new branch. When `EPDSIM_FLASH_SIZE` is given, its check stays as it is. When only a fixed-size part is named, an existing image of another size must be refused too, and the message names the part and both sizes. A missing image, or an empty path, passes. I gate that branch on `flash_signature >= 0`, which holds only when a fixed-size part was set. This assumes the config default for `flash_signature` is negative, which the chip's `signature >= 0` test also expects. I still need to confirm that default.

For the shared outputs, I could append two more hand-written `if` lines. But the checks are really one rule over pairs of paths, and a small table of pairs keeps the rule in one place. Each entry holds the output, the other file, what the refusal calls that other file, and whether to name the other variable and its value. The four existing messages keep their exact wording. The two new refusals, report against trace and report against VCD, also cite the other variable, since either variable may be the one to fix. The `names_other` branch relies on `config_error` not returning, so I should confirm that it ends the run. Otherwise both messages would print.

Elsewhere, `config` needs a `flash_signature` field, and `flash_parts.h` must provide the lookup, the list, and the `any_size`, `size`, `identification`, `signature` and `name` fields used here. The chip must use the configured signature and take its default identification bytes from the front of the parts table. The `same_file` rewrite and the model's device-file check are changing alongside this. Relative names and files not yet created must keep comparing by the file they would be.

Tests should cover these cases:
- An unknown part, with the list of known names in the message.
- A fixed-size part against an image of the wrong size, with the message text.
- A fixed-size part with no image yet, which is accepted.
- The default part leaving the size to the image.
- `EPDSIM_FLASH_SIZE` overriding a part's size.
- The chip reporting the part's identification and signature.
- Report equal to trace, and report equal to VCD, each through two different spellings of one path, with their messages.
- The four older refusals, whose messages must stay unchanged.